The TIM host tool (the program that connects to a gateway and plays a script) cannot report its version. `--version` should print the tool name and the project version and exit successfully. This matters for bug reports and for checking which build is installed.

Today main builds a QCommandLineParser with a help option plus host and other options. It handles help by hand: when help or help-all is set, it writes parser.helpText() and the script help to stdout and returns 0. There is no version option, so the tool has no way to say which build it is. I'll register one with parser.addVersionOption() so it is listed in the help text. I'll then check it right after the help check and print "korvan-timhost" followed by KORVAN_VERSION to stdout with printf. I'm not using QCommandLineParser::showVersion because help is already printed by hand with fputs. Doing the same for version keeps output handling consistent, avoids depending on the application version being set, and returns 0 normally.

Help is checked first, so if both flags are given, help wins. KORVAN_VERSION must be a string literal or macro visible in this file. It probably comes from the build system, and I still need to confirm the define reaches this target. A test should run the tool with --version, expect exit code 0, and expect stdout to start with "korvan-timhost" followed by the version string. The test should also check that --help lists the version option.